When the machine is launching many processes at once, starting the command-line program sometimes fails for a moment. That failure is then treated like a real failure of the program. Launching should survive these brief start failures, so that only a persistent inability to start counts as failure.

Today StartCli makes one call to CreateProcessW with the assembled command line and the inherited output and error handles. If that call fails, it returns nullptr straight away. Under heavy parallel process creation, that single call can fail transiently. The caller then probably reports it as if the program had run and failed, although the program never got a chance to answer. I want to retry the start a small, bounded number of times, five attempts with a 200 ms Sleep between failures, before giving up. On the last failed attempt it still sleeps once more before returning nullptr. That adds a little delay only in the all-failed case, which I accept for simplicity.

A few things need to hold across retries. The same STARTUPINFO and line buffer are reused between attempts, so I need to confirm CreateProcessW leaves them in a state where calling it again gives the same command. On success the thread handle is still closed and the process handle returned, exactly as now. The caller's handling of nullptr stays the same. A test could pin down that a missing executable still returns nullptr after the retries run out, rather than hanging.